The GUI layer still carries cryptic, Delphi-style class and header names: TMainForm, TMskForm, TMaskForm, TCollageset, TSlimTrackBar, TThumbnailList, TWZShape, and headers such as main_form.h, mask_editor_form.h and mask_form.h. Accessors have opaque names too, like Image32() for the editor's canvas view. New contributors cannot tell from these names what each window does. Mask browser and mask editor are easy to confuse. The GUI types should get descriptive names that say what each one is. Code that uses them, including this chaos test of the mask workflow, should read naturally and keep behaving exactly as it does now.

This test drives the whole mask workflow through the main window. It builds TMainForm with scripted UI, dialogs and a memory settings store. It fills TCollageset via form.Settings() with W, H and INDEX. It then hooks Group()->runEditor and runBrowser. The editor hook receives a TMskForm, clicks Scale100Button, sets the TSlimTrackBar named PenWidthBar and draws through Image32()->viewport(), mapping canvas points with CanvasScreenRect(). The browser hook receives a TMaskForm, picks the shipped Heart.bmp in its TThumbnailList and clicks OkButton. None of that behaviour is at fault. The problem is that the names are cryptic: TMskForm and TMaskForm differ by one letter, and Image32 describes a pixel format, not a view.

The rename runs across the project. TMainForm becomes MainWindow, TMskForm becomes MaskEditorDialog, TMaskForm becomes MaskBrowserDialog, TCollageset becomes CollageSettings, and the T prefix drops from SlimTrackBar and ThumbnailList. Headers follow: main_window.h, mask_editor_dialog.h, mask_browser_dialog.h. On the editor, Image32() becomes View(). I'm keeping each change a pure rename so the tests serve as the check that nothing shifted.

I'm deliberately leaving the Qt objectName strings alone: Scale100Button, PenWidthBar, OkButton and the others, including odd ones like BitBtn2 in the editor test. Tests and probably translation lookups find widgets by those strings, so renaming them would widen the change. The same goes for the shape group's runEditor and runBrowser hooks and the MaskBrowser() accessor, which already read clearly. The fixture member stays called form for now, even though its type becomes MainWindow, to keep the test body small.

Other code has to follow, and the compiler will point at every use of an old name. That includes the mask editor and mask browser tests, and the translated-windows factory, which constructs each dialog and MainWindow::Services. Other renames happen alongside: TWZShape becomes ShapeSwatch and str_layer.h becomes text_layer.h. Anything that still names an old type, such as the group's hook signatures, probably needs a look. No new test is needed. This chaos test must still draw the left half and then choose the heart, with its existing expectations about where the photos land left as they are.